Today a word can only be answered by clicking it and then dragging it to the photograph, or by double-clicking it. Pressing on a word and pulling it straight onto a photograph does nothing useful, and the game cannot be played from the keyboard at all. Players expect to grab a word and drop it in one motion, with small hand jitter still counting as a click. They also expect Tab, Shift+Tab and the arrows to step through the words on show and a button key to answer with the chosen one. This matters for touch, for accessibility and for players who expect ordinary drag behaviour.

The input router now picks who gets a gesture when the first button goes down: `captureAt` decides the target and keeps it until every button is up. A left press on a label only sets `m_clickPending`, so the label receives a click on release. `move` forwards to `FormMouseMove` only when the receiver is the surface, so a press held on a word and moved does not carry the word anywhere. There is also no key entry point. The only ways to answer are the click-then-drag and the double-click.

I want a pull that behaves as if the player had clicked and then moved. On the first left press over a label I will arm a small pull record holding the label index, the press point and the grab offset (the press point minus the label's left and top). Once the pointer has moved at least `m_dragDistance` in Manhattan length with the left button still held, the pull starts. It sends `LabelClick` to pick the word up, exactly as a click would, and clears the pending click so the release does not click a second time. `m_dragDistance` should probably come from the platform's drag distance in style hints, so that jitter under the threshold still ends as an ordinary click. After that, each move goes to `FormMouseMove` as the word's corner, meaning the pointer minus the grab offset, so the word stays held where it was grabbed. I clamp the pointer to the client area first so a word pulled past the edge keeps its grabbed point inside the window and is not lost. Reusing `LabelClick` and `FormMouseMove` keeps the existing pickup and follow logic in one place instead of a second drag path. The drop, though, needs its own `PulledLabelDrop(x, y)` event in the window events, because an ordinary surface mouse-up carries no position.

On release, the pull ends when the left button goes up or when no buttons remain. It drops only if it was actually pulling and the released button is the left one. Otherwise it is simply cleared and the normal switch on the captured target runs. A right-button release in the middle of a pull leaves the pull alone. A double-click clears the pull along with the pending click, since that word has already been answered. The pull is armed only on the first button down, so a second button pressed later cannot re-arm it.

For keys I add a `key` entry that does nothing while any button is captured or the name list is open. The words it steps through are the visible labels whose rect meets the client area. They are stable-sorted by top and then left, so the order runs down the slots and left to right on one line. The picked word is `DraggedLabel`, but only while `HiLiteShape` is visible and that word is among those on show. After an answer the index stays set while the frame is gone, and that case must count as nothing picked. Next from nothing goes to the first word and Previous goes to the last. Both wrap around. Moving is done with `LabelClick`, so picking from the keyboard looks the same as clicking. Answer calls a new `LabelKeyAnswer(picked)` only when a word is picked.

Besides the router header (the pull state, `m_dragDistance`, the `Key` enum and the helpers), the scene widget has to map key events onto `Key`. That mapping should exclude auto-repeat on the answer keys and treat Shift+Tab as Previous. The window events also need the two new handlers, which probably report the gesture to observers.

Tests should pin down several things. A pull onto the photograph judges the word. A move just under the drag distance still ends as a click, and one at the distance starts a pull. Taps, double-taps and pulls from a finger behave the same way. Tab and the arrows walk the words in top-down order and wrap around, and Return answers with the framed word.